The test fake that records which https addresses the game tries to open has its declaration in the shared test-helper header but its bodies in the helper source. It should be fully defined in the header, so any test can use it by including that header alone.

Today the header declares OpenedAddresses, a Q_OBJECT with a public opened vector and an Open slot. The helper source defines the rest. The constructor registers the object with QDesktopServices::setUrlHandler for "https", naming the slot "Open". The destructor unregisters it, and Open appends url.toString(QUrl::FullyEncoded) to opened. Only those three bodies need QDesktopServices in the source. The new review tests use the fake across scenarios such as looking up МАМА and РАМА from a context menu, and I want it self-contained in the header.

I move the three bodies inline into the class unchanged. The slot name string must still match Open, and Q_OBJECT stays so moc still handles the header. The header then includes QDesktopServices in place of QObject, which I expect still provides the QObject base; the build will confirm that. The source drops the definitions and its QDesktopServices include. Tests should still see fully encoded article addresses in opened after each lookup, and the handler should be unset when the fake goes out of scope.